At the end of a network turn, the simulation can only compute the sync entries by calling an optional callback hook on the command-network state. When nothing registers that hook, no sync data is produced. The sim should compute the sync entries itself for every network game, whether or not a callback has been installed.

Right now RunTurnDays ends by autosaving. Then, only if the game is networked and g_commandNet.sendTurnSyncEntries is set, it calls that hook with the world. The sync-entry work therefore lives behind an indirection that some other layer has to fill in. If that layer is not wired up, for example in tests or a headless build, a network turn quietly skips it. The session teardown has the same pattern with freeSyncEntries. I want the sim to own this. It should include the sync entries header and call ComputeSyncEntries(world, false) directly whenever IsNetworkGame(g_commandNet) holds. The second argument's meaning needs a check against its declaration.

Teardown has to change along with it. StopGameSession should clear the buffers in SyncEntriesOf(g_world) itself instead of calling the hook, and it should release their memory, not just empty them. Once both call sites are gone, the two function-pointer members and whoever assigns them probably become dead and need a look. A test should pin down that a network turn fills the sync buffers without any hook installed. It should also check that a non-network turn leaves them untouched.